The SQLite driver's open step is being reworked so that a query's own connect can raise the open error. The data-source manager must still report an SQLite file that cannot be opened as no connection, not as an error. Testing it should give -1, Connect should give null, and nothing should be cached.

I am splitting the SQLite open step out of TSQLiteConnection::Connect into a helper that throws EDBError naming the file. A query on a closed connection will then raise that reason as EDBNotRun. Connect itself still catches the error, stores it in LastError and returns false. The header comment says this is what the data-source manager expects of this driver. Because a throwing path now sits right next to Connect, a later edit could easily let the exception reach the manager. I want the manager's contract pinned at its own level.

In the manager fixture's unknown-type test, next to the postgres check, I use the real TDataSourceMgr with an sqlite source whose FilePath points into a nonexistent folder. The test asserts that TestConnection returns -1, that Connect on the result of Add returns nullptr rather than throwing, and that CachedConnectionCount stays at 0. The last check makes sure a failed connection is not kept around.